The latency benchmark for the bridge judges it as bridge time over engine time alone, and it must stay under 1.5. That ratio counts the broker's unavoidable round trip against the bridge. So the pass or fail depends on how fast the broker is on a given machine, not on what the bridge itself adds. The target should measure the bridge against the least any bridge could take: engine plus one broker round trip. The printed figures should still show the raw ratio for context.

Each round today times the bridge path and the direct engine path, in an order that flips every round. It then takes an echo time through the broker and records the ratio b / d. The target is the median of those ratios, at 1.5. The broker round trip shows up only in a printed "floor" figure, built from the medians of direct and echo times. A command crosses the broker going in and its answer crosses coming back, so one broker round trip sits inside every bridge time. Dividing by engine time alone therefore mixes broker speed into a number meant to judge the bridge.

I'll take the echo inside the round, so it is measured under the same conditions as that round's b and d. Each ratio becomes b / (d + e), and the median of those per-round ratios is still used rather than a ratio of medians. That keeps round-to-round noise from pairing one round's direct time with another round's echo.

A zero or failed echo would make the denominator meaningless. So I'll read e before the check and count a round as a failure if b < 0, d <= 0 or e <= 0. The echo gets recorded only for rounds that pass, so all four series stay the same length.

The comment on the interleaving now explains the floor. The printed line gives both bridge/engine and (engine+broker)/engine. The target gets a label that names its denominator.

Since the floor is now taken out of the measure, the threshold should tighten from 1.5 to 1.25. Failures still fail the outcome.